Several GUI source files each carry their own private copy of the same UTF-8 std::string_view-to-QString conversion, and the listing printer spells the conversion out inline. I want one shared conversion that all of them use, so the behaviour stays consistent and the duplication goes away.

Right now MessageBoxNotice, ListingTableModel and TableEditing each define a file-local ToQString in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data and its size cast to qsizetype. ListingPrinter::PrepareJob doesn't use a helper at all. It calls QString::fromUtf8(kCaption.data(), kCaption.size()) inline, with no explicit cast, so it has already drifted from the other copies. I'm moving the helper into gui/render/QtText.h, next to the other render code, since PagePrinter already lives there. Each file then includes that header and drops its local copy. In TableEditing the anonymous namespace held only ToQString, so the whole namespace block goes too.

The shared function needs to keep the exact semantics: UTF-8 decoding, size taken from the view rather than from a null terminator, and the qsizetype cast. That way embedded nulls and non-null-terminated views behave the same as before. The empty-listing question in PrepareJob should show the same caption it shows today. I also need to check that none of these files ends up with two visible ToQString overloads. A small test should cover non-ASCII input and a view that is a substring of a larger buffer.